The server's TLS listener currently starts with an empty, default-constructed certificate. It ignores the configured server SSL options and the stored self-signed certificate. Clients should be shown the certificate the server is actually configured to use. When that certificate changes, whether an administrator edits it or a self-signed one is renewed, the listener should switch to the new one without a process restart.

Right now `restartTcpUdpListeners` builds a local `const SslCertificate certificate;` and hands its empty certificate and private key to the new `TcpListener`. Nothing in the server asks the certificate manager which certificate is in force. The manager already chooses between the admin-supplied certificate and a stored or freshly made self-signed one. It watches `ServerSslOptions`, is getting a periodic renewal check, and emits `changed`. So the fix is to have the server own one `SslCertificateManager`, created in the constructor alongside the other engine-backed helpers. The listener then reads `m_sslCertificateManager->sslCertificate()`. I'm also adding a health probe object at the same point, built with the engine and the configured attachments directory.

I connect `changed` to a new `onSslCertificateChanged` slot. That slot most likely just restarts the listeners, so a renewed or replaced certificate reaches new connections. Existing sessions keep their handshake. Taking a const reference to the manager's certificate is fine because the listener copies certificate and key during construction. The manager must exist before `restartTcpUdpListeners` first runs, so it has to be created in the constructor. Its own constructor already refreshes once. A test should check that a listener built from the manager's current choice presents exactly that certificate to a TLS client. It should also check that after a change signal, the restarted listener presents the new one.